The Qt console's main window still lacks two things the display needs. The "No Connection" box (alternating with the head's address) and the ping heartbeat are set from the acquisition thread through the platform's status boxes, but the Qt backend does not take them, so they never appear on the main window. The picture is also always drawn at full size in one place. The Profile waterfall layout wants a half-size, smoothed picture with the waterfall beside it, and other layouts want a scaled picture. Both should work, and the heartbeat should stay cheap on every ping.

Today the main client widget's paintEvent fills the widget black and draws the latest main frame at kPictureX, kPictureY at its native size. It then hands off to the paintPanels hook. Nothing lets the rest of the console ask for a different picture geometry. Separately, the backend table has nullptr in the status-box slot, with a comment saying the recording backend keeps them until the main window draws them. So when acquisition sets the connection or heartbeat box on the Qt backend, nothing happens and nothing is stored.

For the picture, I'll ask the hooks for a PictureLayout on each paint through an optional pictureLayout hook, and leave the layout at its defaults if the hook is absent. The drawing goes into a static helper. The half-size case copies the column band from kHalfPictureFirstColumn for kHalfPictureColumns at full height. It converts that band to RGB32 so smooth scaling averages real colours rather than palette indices, then scales it to half width and half height with Qt::SmoothTransformation. That gives the averaged look of a half-tone stretch. The result goes at kHalfPictureX. If a profile waterfall frame exists, it is drawn at its own position. A scale of exactly 1.0, or zero or below, keeps the plain unscaled draw. That way a default layout, or a bad one, behaves as it does now. Any other scale draws into a rounded target rectangle. I'm not reusing a single scaled draw for the half-size case, because Qt's default drawImage into a rect is not a smoothed downscale.

For the status boxes, the setter runs on the acquisition thread and the reader is paintEvent on the UI thread, so the storage needs a mutex. The heartbeat fires on every ping, and I don't want an allocation per call. Fixed char arrays of 48 bytes per box, written with snprintf, truncate long text and need no QString. After storing, the setter calls RequestRepaint(kWinMain), which is probably thread-safe already since other backend calls use it. I'll also count changes per box. That lets a test tell "set to the same text again" apart from "never set". Out-of-range boxes are ignored, and a null text becomes empty.

Install must clear the texts and counters, so a reinstall starts blank. The reader copies the text out under the lock into a caller buffer. It treats size zero or below as nothing to write and blanks the output for a bad box. Empty text means the box is hidden. On the console side, DrawStatusBoxes reads the connection and heartbeat boxes this way and draws each only when non-empty. The declarations of StatusBoxText, StatusBoxChanges, PictureLayout and the new layout constants still need checking in the header.

There are edge cases to watch. Text longer than 47 characters gets truncated, which is fine for these short labels. A width or height odd in the half-size path rounds down through integer division. The waterfall frame is drawn only in half-size mode, and only if one exists.

Tests should pin down several things. Setting a box through the backend stores its text and bumps its counter. Setting it to empty hides the box. Out-of-range indices are harmless. A small output buffer is truncated and NUL-terminated. Install resets everything. For the picture, a layout with scale 1.0 or a non-positive scale must paint exactly as before, and the half-size layout should place a half-dimension image at kHalfPictureX.